The conversion benchmark helper can only time a single-event conversion of a generated input file. We want it to also time multi-event conversions, where the file is split by -mr into events named from a list. That split is a separate, probably costlier, path that nothing measures today.

Right now `time_conversion` builds a run with the input kind, batch mode and `PROGPATH` set. It sends the console to a null buffer and, inside the timing loop, converts the one file named by `name`. It never sets `multi_event`, `mr` or `EVENTFILE`, so the path that splits a file into named events goes unmeasured. The simplest fix is an optional `event_names` argument that defaults to empty, so existing callers keep working unchanged. When the argument is non-empty, I write the names to "events.txt" in the working directory, turn on `multi_event` and `mr` together, and point `EVENTFILE` at that file.

I write the file once, before the timing loop, so its I/O stays out of the measurement. I open it in binary mode so the bytes are exactly what the caller passed. The file needs `<fstream>`, which I should check is included. Benchmarks that use this probably need event names that match the generated storms. A useful check is that a split run ends up producing one output per named event.